The platform layer can show a frame only in one way today: the whole buffer, drawn at the top-left corner of the main window, and then the entire window surface is refreshed. The presenter needs more than that. It should be able to show just the changed part of a frame at a chosen spot in the client area, and to paint the whole client area black when a window has no target. It should also be able to present from the game thread without the engine's next frame overwriting pixels before they are shown. The SDL backend has to support all of this.

Right now the SDL backend's PresentFrame wraps the caller's pixels in an ARGB8888 surface with blending off. It blits that surface to the window surface with no destination rectangle, so the frame always lands at the top-left corner. Then it calls SDL_UpdateWindowSurface, which pushes the whole window. There is no way to choose a sub-rectangle or a position. There is also no way to clear to black except through the private FillBlack. Nothing here accounts for the thread the call comes from. The interface is becoming PresentPixels(pixels, stride, source rect, at point) plus PresentBlack, and its comment says presentation may come from any thread, with the backend copying when it must show the pixels on another thread.

I'm splitting the work in two. PresentPixels moves the pointer to the first pixel of the source rectangle: row source.y times stride, plus four bytes per column up to source.x. A new Blit does the surface work against that pointer. Blit checks window_ itself, because when a call is queued the window may be gone by the time the main thread runs it. On the main thread I call Blit directly. From any other thread I can't just capture the pointer, because the engine composes its next frame into the same buffer. So I copy the rows into a tightly packed vector whose stride is width times four. I put the copy in a shared_ptr so the lambda given to OnMainThread stays copyable, and the main thread's next pump draws it. Blocking the game thread until the main thread presents would avoid the copy, but it would tie the game thread to the pump's timing. PresentBlack only needs to queue FillBlack behind a window_ check.

In Blit I pass a destination SDL_Rect built from at and the width and height. SDL_BlitSurface clips that rectangle to the target surface and writes the clipped result back into it. That gives me the exact region that changed, so I can call SDL_UpdateWindowSurfaceRects with just that rectangle, and skip the call when the clipped width or height is zero. This covers the interface promise that anything outside the client area is cut off. A negative at or a rectangle hanging past the edge needs no extra handling here.

For edge cases, an empty or negative source size returns early before any copy. I'm leaving range checking of the source rectangle against the buffer to the caller. The presenter probably clamps the dirty rectangle to the layer's bounds before calling, but that still needs a look. The LeakCheckPause stays around the SDL calls. I need to add the memory header for make_shared. The headless backend and the presenter have to move to the new entry points at the same time.

Tests will mostly run against the headless backend, which keeps a screen buffer. They should check these things. A sub-rectangle lands at `at`. Parts that fall off the client area are dropped. PresentBlack fills the whole client area. A call from another thread, followed by the caller overwriting its buffer, still shows the old pixels once the main thread pumps, at least for the SDL path where I can check it.